The title bar has no styled buttons for stepping back and forward through edit history. Undo/redo and other history buttons look unstyled next to the window buttons. They should match the dark bar, react to hover, look dimmed when unavailable, and show which entry is currently selected.

The stylesheet currently styles tool buttons whose role property is "windowButton": a dark background that turns #4a515c on hover, and a red hover on RzBmpButton3. No rule covers history controls, so any history buttons in the same bar probably fall back to default Qt styling and clash. I'll add a rule keyed on a "historyButton" role so the code can opt in by setting that property rather than by listing object names. It gets light text, a transparent background with a transparent border (so size doesn't shift on hover), small minimum sizes, bold text, and the same #4a515c hover.

UndoBtn and RedoBtn probably hold glyph arrows, not labels, so I'll give them a larger, normal-weight font with tighter padding by object name. A disabled state greys the text, and a dynamic "chosen" property gives the orange highlight for the selected entry. The code setting "chosen" has to re-polish the widget, or the style won't refresh. A test should confirm that the disabled and chosen states render and that hover does not resize the button.